The drawn-content check walks every page, form, pattern, soft mask and Type3 font to budget what MuPDF will read, but it ignores image XObjects entirely: only Form subtypes in a resource dictionary's XObject entry are considered. That leaves images that are actually drawn free to reach MuPDF's decoders unchecked. The check should be able, when a caller asks for it, to hold each image that content really draws to the picture-decoding budget, once per image, before decoding. By default it should keep leaving pictures out, as it does today.

Today, when DrawnContent builds a resource table, it walks the XObject dictionary and calls addForm only for entries whose Subtype is Form. Anything else, images included, never enters the Table. So when a content stream does `/Im1 Do`, the counter finds no Target for that name and the image is silently skipped. The graph of nodes and uses covers forms, patterns, soft masks and Type3 fonts, and the byte totals come from that graph. Images are decoded by MuPDF only when drawn, so an image listed in Resources but never painted should cost nothing, while a painted one should be vetted.

The natural hook is the table itself. An image is named in the same XObject namespace as a form, so I put it in the table under its key as a Target with no resources, not a font, and a new `picture` flag set. I accept it only if its Subtype is Image and it is really a stream, since a malformed entry has nothing to decode. Then, where the counter's results turn into uses, a picture target is not turned into a TargetNode, because an image has no content of its own and must not become a graph node. Instead I hand its object to a new CheckPicture.

I could have checked every image in the resources up front, but that would penalise documents that list images they never draw, which is exactly the slack this walk avoids for forms. Putting the check where use counts are settled means only images that content draws get checked. The draw count doesn't matter for pictures: one check per image is enough, so I key a set on pdf_to_num and call CheckImageDecoding only the first time. An inline or direct image object would have number 0, so direct ones share one slot. That is probably rare for XObjects, which are streams and so indirect, but it is worth a look.

Because not every caller wants this, DrawnContent gets an explicit constructor taking a DrawnPictures value that defaults to LeftOut, and CheckDrawnContent gains a matching parameter that it passes through. The header declaring CheckDrawnContent and the DrawnPictures enum, plus every caller, need updating. CheckImageDecoding has to be reachable from here, which I should confirm.

Tests should pin down several cases. With Checked, a page that draws an over-budget image fails. The same image listed but never drawn passes. An image drawn many times, or from several forms, is checked only once. With LeftOut, behaviour is unchanged. A non-stream or non-Image XObject entry is still ignored.